When a tree node opens its dialog in a modal window, closing that window moves the tree's keyboard position back to the node whose panel is shown. The arrow keys then continue from that node, not from the one the user chose, so walking the tree by keyboard through such nodes breaks. The tree should still highlight the shown node. Arrow keys should go on from the chosen node, and choosing it again should reopen its window.

Today `returnToShownNode` looks up the node for `shownNodeKey_` and calls `selectNode` on it. It also writes its key into `app().TreeNodeKey` and calls `setNavigationFor` for it. That makes the shown node the tree's current node as well as its highlighted one, which is what throws off the arrow keys. At the end of `trvDialogSS_NodeSelect`, I only record the chosen node as the shown one if it is still the selected node. So that check quietly depends on `returnToShownNode` having moved the selection away.

My plan is to have `returnToShownNode` only mark the shown node, through the tree's `markNode`, and leave the current node, `TreeNodeKey` and the navigation alone. Once the selection stays put, the selection check can no longer tell whether a modal window opened. So I add a counter, `modalWindowsShown_`, that `returnToShownNode` bumps even when there is no shown node. `trvDialogSS_NodeSelect` saves the count before `doEvents` and updates `shownNodeKey_` only if the count has not changed. Comparing counts rather than checking a flag still works if the method is reached from some other path. Whether keeping the chosen node's navigation is right for every such node still needs a look. The modal-tree test should wait for "Projekt" to show as selected, since the mark may land asynchronously. It should also check that "Projektdaten" is not selected, and repeat the open-and-close twice.